Header colouring in text output fires on any line of upper-case words, so a line like "ERROR 500 TIMEOUT" or "NAME CREATED" gets coloured as if it were a table header. Only the real header row of each listing table should be coloured, and never a data row or arbitrary upper-case text.

Right now `rule_table` builds its header by concatenating `pad` calls, just like the data rows. Nothing tells the output layer which line is the header, so it probably guesses from upper-case words. The interceptor test expects exactly that guess: "NAME CREATED" comes back wrapped in colour escapes. I could tighten the guess, but any rule based on text will still misfire on data that happens to be all capitals.

Instead, each printer should state which row is its header. I'll add a shared helper next to `pad`. It takes the header row, trims one trailing newline, passes the line to `output_form::note_header_row`, and returns the row unchanged. Because the row comes back as is, each call site stays a single expression and the JSON paths are untouched. I need to apply this to every table printer, not just rules: tables, templates, pipelines, search, collections, Lumbra instances, buckets and objects. The tests should pin down that upper-case words a printer never marked, such as "NAME CREATED" and "ERROR 500 TIMEOUT", come out uncoloured.